With a software renderer, drawing slows badly when the virtual resolution is scaled up to the window. Each scaled sprite gets stretched on its own. Drawing should stay fast at any window size while still filling the display, with the viewport, origin and positions behaving as before.

Today the internal display header offers toReal, which adds the origin and then multiplies by realPerVirtualX and realPerVirtualY. Every point from transformed therefore lands in display pixels, and every sprite is drawn at the display's scale. A software renderer stretches each scaled copy through a scratch surface, and that cost adds up per sprite. I plan to draw at scale 1 into an offscreen canvas and stretch it once onto the display. Drawing code then needs the scale of whatever it draws into, which is not always the display's. So I'm adding targetPerVirtualX/Y and replacing toReal with toTarget, and I'm keeping realPerVirtual for pointer mapping and presentation, which still concern the display.

Everything that called toReal has to move over, and that still needs a look. The clip rectangle must use the target's rectangle too, and it has to be offset by the canvas position. When the canvas is off or there is no renderer, the target mapping must fall back to the display mapping exactly. Tests should check that positions and clipping come out the same with the canvas on and off, and that pointer coordinates stay in display pixels.